The screenshot test for NAVTEX reception captures the waterfall before the messages have been received, so the picture may show little of the two RTTY tones. The waterfall should be shot after reception, so the documentation image reliably shows the tones under their marks.

In the test, the RTTY spectrum is shot, then the waterfall, and only after that does it wait, for up to 120000 ms, until `stored` holds at least two messages. The waterfall scrolls one new row onto the top at each refresh. When it is grabbed that early it has probably scrolled in only a few rows of signal, so the image mostly shows the starting state and not the tone traces the comment promises. Moving the wait ahead of the waterfall shot lets signal fill the rows. The spectrum shot stays before the wait, because it is refreshed explicitly with `updateDisplay()` just before it is taken.

The waterfall's colour mapping also changes. Dark now sits at the row's quietest fifth, or 50 dB below its strongest column if that floor lies deeper, with a minimum range of 20 dB. A clean signal's side lobes no longer light up the image. The test should still wait for two stored messages and then show distinct tone traces in the waterfall image.